The trailing comments in this file are not aligned the way our formatter lays them out. On the block of ellipsoid and projection constants they are padded out to a wider column than the formatter uses. On the line that skips the letter "I" in the 100 km square, the comment does not line up with the comments on the lines just above it. As a result, running the formatter over the file produces a spurious diff. The file should match formatter output exactly, with no change in behaviour.

The constant block from kSemiMajor through kOriginNorthing pads its trailing comments out to a column several spaces beyond the longest declaration. The usual formatter style aligns a run of consecutive trailing comments two spaces after the longest line, and here that line is the kOriginNorthing declaration. So each comment in that run should move left to that column. In to_national_grid, the comment "no \"I\"" on the `if (second > 'H') ++second;` line sits right after the statement. But it directly follows the line computing `second`, which also has a trailing comment, so the formatter treats the two as a run and pushes "no \"I\"" out to match the "100 km square" comment. The `first` line with its "500 km square" comment is not part of the same sequence. I'll follow the formatter's output rather than hand-aligning, so the next formatting run is a no-op.

This touches only whitespace inside comments' leading padding. The values themselves must not move: a, b, F0, the origin, and kPi with twelve decimals, which the header comment says users' references depend on. No test can observe whitespace, so the check is that the existing conversion tests still pass unchanged, and that a formatter check on this file reports nothing. Other files may need the same pass, which I'll handle separately.